Patches for binaries with many small scattered changes, such as tables of moved addresses, come out much larger than they should. The recipe, the difference bytes and the added bytes are kept in three separate streams per source, so the stream compressor cannot see a repeated change as a whole. I want a patch format that keeps these patches small without adding an entropy coder. The applier must follow the new format, and it must still refuse any damaged patch before a byte moves and never report a result that is not the new file.

Today each source record describes three streams: operations, differences and added. A bit in `rawStreams` marks which of them are stored as they are. The applier keeps one `StreamReader` per stream, and each reader has its own window of `kStreamWindowSize`. An operation is two LEB128 numbers, `equal` and `changed*2 + jump`. When the jump bit is set, two more numbers follow, `added` and `seek`. `CopyOld` pulls difference bytes from the differences stream, `CopyAdded` pulls new bytes from the added stream, and at the end every stream must be used up.

The size problem comes from that split. The stream format has matches but no entropy coder. A recurring change, meaning the same short operation with the same difference bytes, is torn across two streams, so neither stream alone repeats it as a unit. Every operation also pays for two numbers even when `changed` is tiny, which it usually is. I could keep three streams and tune the encoder, or add an entropy stage. Interleaving everything into one stream is smaller work and lets the existing matcher find whole repeated changes. Equal runs still cost only their length. So a source gets a single stream, and an operation starts with one token: equal * 8 + changedCode * 2 + jump. Codes 0 to 2 give `changed` directly. Code 3 reads one more number and adds 3. The changed difference bytes follow at once, then, when jump is set, `added` and its bytes, then `seek`.

In the applier, `streams[]` becomes one `stream`, and `BeginReader` takes the `PatchSource` itself: its raw flag, offset, stored size and expanded size. `kWorkspaceSize` shrinks to a single stream window. The read order inside `RunOperations` now matters. I have to check `added` against what is left of the new size, copy the added bytes, and only then read `seek`, because those bytes sit between the two numbers. The end condition collapses to one `UsedUp` after `Flush`.

There are edge cases. The extra count for code 3 can overflow when 3 is added, so I refuse `more > 0xFFFFFFFF - 3`. The existing bounds against `oldSize - position` and `newSize - written` then apply to the sum. Because `equal` comes from `token >> 3` and the token fits in 32 bits, one operation now carries at most 2^29 − 1 equal bytes. The encoder has to split longer runs into several operations with no changes and no jump. That still needs a look on the writing side. In `CheckPatchContainer`, the raw flag must be 0 or 1. The stream must lie within the container. A raw stream's expanded size must equal its stored size, and a compressed one may grow at most `kMostExpansion` times.

Other pieces change with this. The format description and `PatchSource` become 52 bytes with one stream, and `kPatchSourceSize` changes to match. The encoder must emit tokens and interleave the bytes in this order. Whatever allocates the workspace block from `kWorkspaceSize` probably needs checking. The comments at the top and on `TakeNumber` and the reader should talk about one stream.

Tests should round-trip files through the encoder and applier, including operations with `changed` of 0, 1, 2, 3 and larger. They should also cover equal runs long enough to need splitting. Damaged patches must be refused: a raw flag of 2, an extra count that overflows, an `added` past the new size, a stream that ends between the added bytes and `seek`, a stream with bytes left over after the new size is reached, and a wrong final digest.